The options dialog's filter area only works when it is handed a fixed set of real widgets: a combo box, a tree widget and five buttons. It reads and writes them directly, and it reports changes through the globals ActiveFilterTags and VisibleTagsChanged. This makes it awkward to test, because a test has to build throwaway widgets, click them, and reset global state in init(). It also ties the logic to one layout. The filter area should work without any widgets of its own. It should hand its state and changes to whoever shows it. The active filter's tags at start-up should be kept per session instead of in a global.

Today FilterArea is built from a FilterControls struct that holds cboModality, lvTags (a QTreeWidget) and the five command buttons. It fills the combo from tblModality and fills the tree with the edited filter's attributes. It enables cmdActivate itself. When the active filter changes it writes ActiveFilterTags and emits a signal that carries no data. AddTagForm sets the global VisibleTagsChanged once tags are added. So the test has to assemble fake controls, click buttons, and clear ActiveFilterTags and VisibleTagsChanged in init(). Its checks read widget state, such as the combo count, the tree's row count and whether the button is enabled, or they read the globals.

I want FilterArea to be a plain QObject that owns data and emits signals. Its constructor takes only the dialog, which serves as the parent for message boxes and the two helper dialogs. The attribute list becomes a QStandardItemModel exposed through tags(). It has "Tag" and "Description" columns and keeps the row's Index in Qt::UserRole, so any view can show it. Four signals replace the direct widget writes. filtersChanged carries the names, with none chosen. activatable carries whether the edited filter can be activated. activeFilterChanged now carries the Tag → Description map itself. visibleTagsChanged fires when attributes join a filter, instead of AddTagForm setting a global. The slots take their input as arguments: cboModality_Click gets the chosen filter name and cmdDelete_Click gets a list of row numbers. One alternative is to keep the widgets and add getters, but that still ties the logic to QTreeWidget and leaves the globals in place. A model plus signals is the smaller seam.

OptionForm then does the wiring itself. lvTags becomes a QTreeView on filters->tags(), with editing turned off. On filtersChanged it clears and refills cboModality and sets the index to -1. activatable drives cmdActivate's enabled state. Choosing an entry in the combo passes the current text to cboModality_Click. Delete gathers the selected rows from the selection model. OptionForm also forwards visibleTagsChanged. The receivers of OptionForm's activeFilterChanged and visibleTagsChanged probably need a look, since they used to read the globals. LoadModFilter takes a Session, and the active tags are read back through session.activeFilterTags(). Its other callers need updating. In the same file I'm also moving the definitions-database calls to an InDefinitions helper, in place of the open/close pairs.

Some cases need care. Deleting rows from the active filter has to emit activeFilterChanged with the shrunken map, not just update the list. Deleting the active filter has to emit an empty map. The row numbers from cmdDelete_Click must be turned into Index values before the model changes, because removing a row shifts the ones after it. Choosing a filter that is already active must report activatable as false.

Since the model is now the source of truth, the tag list has to be rebuilt by reloading the model after add and delete, so that activeFilterEdited reads it and not a widget.

In the test I'll connect lambdas to the four signals, seeding activeTags with a sentinel entry so an emitted empty map can be told apart from no emission. The full flow should check:
- Add with no filter selected shows "No filter selected!".
- New creates CR, and a repeat adds nothing while filtersChanged lists CR and MG.
- Choosing CR makes activatable true.
- Add emits visibleTagsChanged, and the model holds 0010,0010 and 0018,0060.
- Activating sets Filter\Active and emits both tags, and activatable turns false.
- Deleting row 0 leaves 0018,0060 in both the model and the emitted map.
- Deleting the filter empties the map.

The invalid-name test builds the area from the dialog alone and swaps the click for a call. The start-up test builds a Session, calls LoadModFilter, and checks for five tags including 0040,8302.